Preset files and device reads can carry input or mic records whose values are out of their valid ranges. When that happens, the program should put in the fresh-document defaults for those channels. Today nothing provides those per-channel defaults. Tests and the file-reading code also need to build in-range input and mic images.

The header already declares GetDefaultSystemRecords for the system records. Tweeter crossovers get fixed up on g_curImage. There is no declared way to get the record a new document holds for a music input or for the mic. Replacing an out-of-range record therefore has no default to fall back on. A test that builds an old all-presets file from zeros also now produces records that a range check would reject. I am declaring DefaultInputRecord(int input) for inputs 0..5 and DefaultMicRecord() next to the other default helpers, so the reader and the tests share one definition.

The defaults themselves follow what a fresh filter packs. Bands are at 0 dB with the default bandwidth. The crossover is open from MIN_FREQ to MAX_FREQ, Butterworth. The level code depends on the input: 450 for input 0 and 600 for the rest. Names are "Music N" and "Mic 1". The mic's first band is a low shelf and its last is a high shelf.

The old-file test should build its images from these records and give source levels of 60. Tests should then check that every input and output passes RecordRanges once a file is read.